During a folder run, the dialog redraws the "(k/N)" progress counter and the bar for every file. With thousands of files, that text layout costs more than the conversion itself. The counter and bar should refresh only as often as the screen needs. Every message box must still appear over the progress as it currently stands, and tests need to confirm that.

The dialog is going to hold back counter and bar updates during a run and apply them when events are pumped or just before a message box. That means the test helper can no longer rely on the counter's final text after the run. It has to record what the owner window's counter showed at the moment each box appeared. Right now MessageBoxCatcher::Answer stores a box's title, text, icon, buttons, parent and modality, and then clicks OK. It captures nothing about the owner's state.

When I seen a box, I will look in its parent widget for the QLabel named IDC_TXT_PROGRESS and copy its text. I copy it only if the label exists and is not hidden, and otherwise leave the new counter field as an empty QString. A box without a parent also gets an empty value. The folder-run test should then check that the first recorded box saw "(4/4)", which shows the flush happens before the message.